Today there is no single way to summarize an anthropometrist's measurement error over a set of readings, whether one session or every session they have recorded. What is wanted is a summary that gives the skinfold TEM in mm (the value a session stores as `tem_mm`), plus a relative TEM for skinfolds and one for the other sites. Each relative TEM should be the mean of the sites' own relative TEMs, with each site pooled over all the sessions given. This is how ISAK accreditation reports error, site by site, so results line up with the accreditation targets.

The module already has `technicalError`, `relativeTechnicalError`, `propagatedTechnicalError` and the ISAK targets from `temTargets`. Nothing yet takes a session's raw per-site readings and turns them into the figures an accreditation view needs. I plan to add a `SiteReadings` record (site column name, `SiteKind`, readings) and a `summarizeTem` function that returns a `TemSummary`. The skinfold TEM in mm pools every repeated skinfold through `technicalError`. The relative TEMs work differently. For each kind, I group readings by site name across sessions, in the order the sites first appear. I then take each site's `relativeTechnicalError` over its pooled readings and average those per-site percentages.

I could pool all sites of a kind into one relative TEM, since the existing helpers would allow it. I won't, because sites of very different size would skew the result, and ISAK reports relative error site by site. A site entry with fewer than two readings, or with any non-finite value, is skipped and not counted. `repeatedSites` counts only the entries that are kept. When nothing qualifies, all three optionals stay empty instead of showing a misleading zero.

The test should cover both one session and two sessions of the same anthropometrist. Triceps and subscapular appear in both, an arm girth counts as "other", and a calf skinfold with a single reading must be ignored. For one session I expect three repeated sites and a skinfold TEM of sqrt((0.5 + 0.125)/2). With both sessions I expect five repeated sites and sqrt(1.125/4). Triceps pooled gives 0.5 / 11.25 and subscapular gives sqrt(0.3125) / 20.875, so the expected mean is about 3.561 %. The arm gives sqrt(0.02) / 30.1. A set containing only the calf should give zero repeated sites and no values at all.